When a message contains a single "word" wider than the screen, the message dialog's text runs past the label's right edge and gets cut off. A long file path in an error is the usual case. Today the dialog widens itself to fit the widest word, but only up to the room on screen, and a word wider than that cannot wrap. I want such a word to wrap onto further lines so the whole message stays visible inside the dialog. Ordinary words should still never be split. The dialog's text() should still return the message exactly as the caller gave it.

Right now showMessage puts each queued message straight into m_text with setText, and fitToText sizes the dialog from it. fitToText splits the label's text on whitespace and measures every word, adding 2 * margin() + 2. It takes the widest word, or the title if that is wider, and clamps the result between BaseTextWidth and maxTextWidth, which comes from the room on screen. So a word wider than maxTextWidth leaves the dialog at its maximum width. QLabel's word wrap only breaks at word boundaries, so that word overflows the label's contents rect and is clipped. MessageDialog::text() returns m_text->text(), so whatever the label shows is also what callers read back.

My fix is to give the label a display version of the message. In that version, any whitespace-delimited run wider than the available width gets a zero-width space after each character. That gives the layout a break opportunity everywhere inside the word and nowhere else. Words that fit are copied unchanged, so normal wrapping stays as it is. I keep the separators between words by copying the text between regex matches verbatim, which means newlines and runs of spaces survive. The threshold is maxTextWidth minus the same slack the width calculation uses, so the decision agrees with the final label width. Changing the wrap mode to break anywhere would be simpler, but it would also split ordinary words mid-word. Shrinking the font doesn't scale to arbitrary path lengths.

Because the label's text now differs from the message, I keep the original in a new m_message member. showMessage stores into it instead of setting the label. fitToText measures words from m_message, sets the label to the breakable form before calling heightForWidth, and text() returns m_message. The existing height and scroll logic then sees the extra wrapped lines, and the scroll area handles a path that gets very tall.

The test should use a path longer than any screen width, followed by ordinary words. It should lay out the label's actual text with QTextLayout word wrapping at the label's inner width. Then it should check that no line's natural width exceeds that inner width, and that dialog.text() still equals the input. The existing checks that the needed height fits still apply to the new case.